When the host describes a variable from a connected device, its handling (whether it may be written) ignores the device's lock: the access code the device holds is never read. The handling should reflect that lock, so the host does not offer writes the device will refuse.

Today describing `manu_pv_process_entry` costs two transactions: command 0, then the one read that carries `manu_mode`, which the condition needs. The handling comes out without consulting the access code, so it says nothing about whether the device is locked. Once handling depends on the lock, the host must also fetch the value that holds the access code. That value probably comes from a different read than `manu_mode`, so the count goes to three, still with zero retries. A second describe must add no transaction, because values already read are held. The test should pin the total at three before and after that second describe, and keep the comment explaining which read each transaction is for.

The write command changes with this. It opens its link through `Link` instead of calling `openTransport` directly. It then calls `requireDescribedDevice` with "nothing is written to it", which probably refuses early when the device cannot be described. It also swaps `NoDevice` for a `ConnectedDevice` that reports its messages as "ddhost: " lines on the prompts stream.